JPEG decoding refuses a file that sends a coefficient's first pass twice, but it still accepts one that sends a refinement again, or refines bits that were never sent. In arithmetic coding such a refinement over every coefficient takes only a few bytes. libjpeg at most warns and decodes it at full cost, so a small file can cost far more than its pixels as long as it stays within the bound of coefficient passes. Such files should be refused as too costly on every path, in either coding. Honest progressive files, including scripts that go over every coefficient eight times, must still show.

Today the progress tracker keeps one 64-bit mask per component in `firstPassBegun`, one bit per coefficient in zigzag order. It only tells whether a first pass over that coefficient has begun. Sending a first pass again is caught. A refinement is checked only against the total work bound, `kMaxJpegCoefficientPasses` (8). So the same AC refinement can be sent again and again until that bound, and so can a refinement whose `ah` matches nothing that was sent. The existing test says this outright: "refinements within the bound" built with `JpegVerfeinert(vorlage, kImRahmen)` is expected to show.

The cause is that a single bit per coefficient cannot say which bits have arrived. The format orders them: one first pass down to some `al`, then each refinement takes exactly the next bit below. I replace the mask with a per-component, per-coefficient record of the lowest bit sent so far, `lowestBit[MAX_COMPONENTS][DCTSIZE2]`, with `kNotSent` (-1) meaning no first pass yet. A first pass is then legal only over coefficients still at `kNotSent`, and it sets them to its `al`. A refinement is legal only where the stored bit equals its `ah`, and it moves the stored bit down to its `al`. Anything else is refused before the scan is decoded, with the same reason as for a repeated first pass. The popcount-style bookkeeping goes away, and probably the `<bit>` include with it.

I considered tightening `kMaxJpegCoefficientPasses` instead. That would not work: a deep but honest script goes over every coefficient eight times, and a repeated refinement costs the same per coefficient as an honest one. Only the order of bits tells the two apart, so the check has to be about order, not amount.

The edge cases all follow the format's rules for a scan. A DC scan can cover several components, so every component in it has to be checked. An AC band touches only its own coefficients, so overlapping bands have to be checked coefficient by coefficient. A refinement of the luma's AC coefficients after its first pass has been dropped must fail, and so must a DC refinement sent a second time.

Several things have to change with this. The header comments on the pass bound and on sent bits need rewording, and so does the decode function's note on `why`. The existing test "at both bounds" reached 100 scans through `AnBeidenGrenzen`, which piled repeated refinements onto the luma's AC and DC scans, so under the new rule it would be refused. I rebuild it from an honest script instead: I generalise `JpegAchtPaesse` to `JpegPaesse(komponenten, paesse, baender)`, so the luma's AC coefficients can be split into bands. `JpegPaesse(3, 8, 9)` gives 96 scans and eight passes over everything. "refinements within the bound" flips to refused. I also rename the repeat test to cover a coefficient's bits in general. In the picture-element and project tests, `JpegVerfeinert` files are now expected to be left out for cost.

The tests should pin down several things. libjpeg's scripts of eight passes show in colour, in grey, in both codings, and for the largest coefficients at both bounds, including with Huffman codes. Nine passes are refused. A simple script of high bits followed by low bits shows. Sending the luma's AC refinement or the DC refinement once more is refused. A refinement of bits that were never sent is refused, which I build by cutting the luma's first AC scan out of the file. Each of these refused cases but the DC refinement sent again should be checked under both arithmetic and Huffman coding.